Today the only way to see the bytes a printer exchanges is the TAURAVAT_TRACE file. An application using the handle API cannot get that trace itself, for example to show or log it per handle. It should be able to receive each sent and received byte, as the same text line the file holds, through the `trace` option.

Right now `TracedWrite` and `TracedRead` report each byte only to the `trace` module, and only when `trace::Enabled()` is true. That module writes the TAURAVAT_TRACE file and is probably shared by every handle, so it can't serve as a per-handle sink. I'll give `Printer` its own optional `std::function` sink, set through `SetTraceCallback`. When that function is empty, nothing extra happens. Both paths still run side by side, so the file keeps being written when it is set. The line has to carry the sequence's command, so I'll remember it in `traceCommand_` when `ExchangeSequence` starts. Time is counted from `traceStart_`, which is the moment the callback is set, effectively when the handle opens.

Edge cases: a write that fails ends in " failed", and a read that fails becomes "-- timeout" with no byte, because none arrived. The open path has to read the new option fields by struct size and wrap the C callback. Tests should check the exact line format, the command byte, the timeout and failed forms, and that the calls happen inside the call that moves the byte.